Items without dates are never announced today, so feeds that omit dates stay silent forever. The plugin should also remember which items each address last carried, announce only ones it has not seen, and warn only on an address's first failure.

Right now FeedStore keeps one map, lastSeen, from address to a timestamp, and checks announce only items newer than it. An undated item counts as time zero, so it can never be newer. I am replacing that map with feeds, a per-address record holding lastSeen, the item identities of the latest document, and a checked flag. lastSeenFor stays as a thin accessor over memoryFor so existing callers keep working. I keep only the latest document's identities, not a growing set, so memory stays bounded under churn.

Every test that read store.lastSeen has to move to store.feeds. That includes this refresh test, which must still show that empty lines and an address without a path leave no record. The first check of an address should announce none of its undated items. The identity set must never exceed one document's items. A failed check must not move lastSeen or set checked.